When a checker finding is about one particular answer of a question, the window shows the question but cannot select the answer. Findings should carry which answer they mean. That answer should be counted the way the editor lists answers, with every ANSWER element counted, including ones the reader drops, so choosing a finding selects the right one.

Today a Finding carries a line, severity, code, message and questionId. Nothing ties it to an answer. The reader's recorder pends answer-level warnings (target-like-end, target-blanks, borrowed-text, borrowed-target, repeated-answer), and the graph pass later emits unknown-target per answer through AddAnswer. Neither path keeps an answer position. The index into record->answers is not enough, because dropped ANSWER elements are skipped there while the editor still lists them. So I will count every ANSWER element per question, bumping the count in OnAnswer and in OnAnswerDropped. I will store each kept answer's element place alongside targetLines, and give Pend, Add and AddAnswer an answer parameter, which in Pend and Add defaults to -1 for question-level findings.

The test should use a question whose first ANSWER is dropped. The answers after it must report elements 1 and 2, not 0 and 1. The dropped one should report 0. Question-level findings such as missing-text and no-end should stay at -1, and one answer can carry several findings.